The crash-consistency tests, which kill each maintenance operation at every write, sync, rename and link and then check what is left on disk, do not cover every operation. Two are missing. One is relinking a VMDK child to a different parent, which edits the child's descriptor. The other is growing a split VMDK image, which touches the descriptor and several extent files. Both should be exercised, so that an interrupted relink or split expansion is known to leave files that are either the old version or the new one and never something in between. The suite also runs thousands of times and should be quicker.

Today every operation in the crash test names one image file, and CheckWhole requires that this file still reads as the old image or the new one after a kill. All starting files come from a template directory made once in SetUpTestSuite. The VHD relink needed its own child, and it was made as child.vhd. That name collides with the child that "vhd child creation" makes. Start(op) worked around this by taking child.vhd, b2.vhd and b.vhd out of the snapshot for every operation except the relink. That special case depends on the operation's name string, and it would get worse once a VMDK relink needs its own child and parent copy as well.

My fix is to give the relink fixtures names that cannot collide. The VHD relink child becomes r.vhd. The VMDK relink gets vc.vmdk, a child of v.vmdk created with Vmdk_CreateChild, and v2.vmdk, a cp of v.vmdk. With nothing colliding, Start can simply snapshot the whole template for every operation. The extra files do no harm to the other operations, because those operations never touch them. I'll still check that no operation lists or counts files in a way that these extras would disturb. VhdRelink has to open r.vhd now, and its Operation entry has to point at r.vhd as well.

VmdkRelink opens vc.vmdk writable and allocates a VmdkDescriptorEdits with Mem_Alloc, released by Mem_Free through a unique_ptr. It clears the edits and copies extentCount from the open image's descriptor. I expect the change call to require the extent count to match, though I should confirm that. It then sets only parentFileNameHint to "v2.vmdk" and calls Vmdk_ChangeParameters. Because the whole change is a descriptor edit on one image, the existing single-image check fits it. The test reads vc.vmdk back as either the old image or the new one, and since v2.vmdk has the same contents as v.vmdk, both chains read alike.

Split expansion needs something different. Growing s.vmdk rewrites the descriptor and also the extent files. Renames can swap each file atomically, but they cannot swap the set as a whole, so a kill between two renames can leave a new descriptor beside old extents. For that case I add a severalFiles flag to Operation, false by default. When it is set, CheckWhole looks at each file on its own. Every file now present must match byte for byte its version in b.start or in b.end, or it must be a temporary file that appears in neither. Every file in b.start must still exist. That is a weaker guarantee, and the test should say so openly rather than hide it behind a whole-image read that would fail.

One edge case: a temporary file left behind by a kill is allowed under the severalFiles check. Whether such leftovers are acceptable for single-file operations is decided by the existing check, which I leave alone. The new operations have to go into Operations() so that Run covers them with every fault kind.

For speed, there are thousands of killed runs and each one syncs its files. So before the template directory is created I point TMPDIR at /dev/shm whenever access says it is writable. Where it is not, the default temporary directory stays in use. The test should pin down that the VMDK relink is old-or-new at every kill point, and that the split expansion never leaves a file that is neither its old nor its new self, and never loses a starting file.